On an X desktop without a compositing manager, the dock's translucent windows show black wherever they are meant to be transparent. Those areas should not show at all and should not take clicks, so the dock looks right with or without compositing.

Today the panel-windows interface, platform::PanelWindows, can prepare a dock panel and limit pointer input to a set of rectangles in device-independent pixels. Nothing lets a window be cut to a shape, so without compositing its transparent pixels paint black. I will add a pure virtual setVisibleRegion taking an optional QRegion in device pixels, where an empty optional shows the whole window again. Using an optional keeps "no shape" apart from an empty region, which would hide everything. Device pixels suit the caller, which probably works out the region from the rendered image's alpha rather than from widget geometry. The new include lines bring in QRegion and optional.

Every implementation needs the override. In the XCB backend I set the bounding shape, and as with input regions I store it per window and send it again on map, because openbox copies a shape onto its frame only when told after managing the window. It is dropped on destroy. The test doubles need the method too. A test should check that the shaper reports the expected regions, and that it clears them again when compositing comes back.